Code that fires an event from inside a control currently protects itself against the event freeing that control with a raw shared-pointer token from AliveToken(), checked as `*alive`. The pattern is repeated across the toolbar, edits, list boxes, labels, up-down controls, hints and tests. It is easy to get wrong: a null token means nothing clear, and hints need triple checks. I want one small, named way to say "this control may be freed by this call; is it gone?" that reads plainly and treats no control as gone.

Today TToolButton::CheckMenuDropdown, TToolButton::WndProc and TToolBar::OpenMenuByKeyboard each grab `auto alive = AliveToken()` before calling something that can run user code: Popup, the base WndProc, or the keyboard menu loop. Afterwards they test `!*alive`. This works, but it leaks the control's internal shared_ptr<bool> to every caller. The hint code shows the problem plainly: it must write `!overAlive || !*overAlive` because a null token has no defined meaning. TToolButton::Click even takes a token it never checks and silences it with `(void)alive`. That is dead weight, so I drop it there instead of converting it.

I prefer a small value type, TControlGuard, over keeping AliveToken with a helper function. The guard is built from a `const TControl*` and befriended by TControl, so it can copy `alive_` without any public accessor. It offers Gone() and Alive(), and a default-constructed or null-control guard reports gone. The hint code can then hold a guard as a global and reassign it on MouseOver, including to nullptr. The flag stays shared, so a guard made before deletion still sees false afterwards. I remove AliveToken entirely so the old form cannot come back. That means every user has to move in the same step: num edit, check list box, label (which uses Alive()), up-down, combo edit/popup, hints, and the browse-manager and window-command tests that used `Alive(token)`.

Behaviour of the toolbar paths must not change. In CheckMenuDropdown we still return true without touching `pressed_` if the popup freed the button. The WM_LBUTTONUP path still returns early. OpenMenuByKeyboard still stops when the bar is gone or the step is zero. Tests should show that a guard reports gone after the form is actually freed, and not gone while the free is only queued. They should also show that a default-constructed guard counts as gone.